The database engine header has grown to hold everything at once: the database, transactions, the full recordset class with its private row storage, and the workspace. Any file that only needs a recordset or a workspace pulls in the whole engine, and the recordset's internals (row vectors, field hashes, edit buffers) sit in a header that most callers never need to see. I want recordsets and workspaces declared on their own, with the engine header still giving existing callers everything they use today, and the header comment describing only what the engine as a whole promises.

Today the engine header declares Database, Transaction, Recordset and Workspace together. Recordset is the bulk of it. Its public interface covers position, fields, editing, seek on an index and find. Its private part holds a Connection pointer, the field list, a QHash from lower-case name to position, a std::vector of Row structs, the index columns, the edit mode and buffer, a vector of changed flags, and the last modified key. Those members are why the header includes QHash and <vector>. Workspace is small, but it sits after Recordset only because openDatabase returns Result<Database>.

I want Recordset in its own recordset.h and Workspace in workspace.h, and this header including both. Any file that includes the engine header then still sees every type it saw before, so no caller has to change its includes to keep compiling. The other way, making each caller include exactly what it needs and dropping the aggregate, would touch many files for no gain in behaviour. Callers can narrow their includes later, one at a time.

The ordering matters. This header includes workspace.h before Database is defined, so workspace.h has to forward-declare Database and only declare openDatabase, which is fine for a return type. recordset.h needs Status and Result from error.h and a forward declaration of Connection. Its friend declaration of Database keeps working with a forward-declared class. The forward declaration of Recordset here becomes redundant once recordset.h is included, so I drop it. QHash and <vector> leave this header with the members that used them, and <optional> leaves with them. I still need to check that nothing left here, such as Transaction or the free functions near the end, relies on std::optional or std::vector through this header. Files that got those includes indirectly may need their own.

I am also moving Database's constructor out of line. Inline, it forces everything that constructs a Database to see the constructor body in the header, even though only the engine builds one. Defining it in the engine's source file keeps that detail with Connection. It also gives one place to put any work the engine later wants done when a Database is built. The source file needs the matching definition, or the link fails.

The header comment currently describes recordset internals: that a recordset reads its rows when it opens and releases every statement at once. That description belongs with Recordset, if anywhere, not in the engine overview. What the engine as a whole promises is that no statement stays open between calls, so a closed database is one self-contained file. I am rewording the comment to say that and to point to the two new headers. That way it stays accurate whatever recordset.h ends up documenting about how rows are fetched.

For testing, this is a structural change with no behaviour change intended. The existing recordset and workspace tests should pass untouched. The program and the benchmark should build with their current includes. I would add a small check that a translation unit including only recordset.h, and another including only workspace.h, compiles on its own, so that neither header quietly depends on the engine header being included first. A full rebuild should also flag any file that lost QHash or std::vector through this header.